Changing the report's page setup (font, font size, orientation, RTF tables and margins, or restoring the defaults) has no effect on a report preview that is already open. The preview keeps showing pages laid out with the old setup until it is closed and opened again, and printing from it can use stale pages. A preview that is open should follow every edit to the page setup and lay the report out again as the setup now describes. It should keep the user's place while doing so.

Right now each handler in TtbPagTab writes the edited field into reportPageSetup under a SavedBlockWatch and then stops. CmbFontChange, CmbVdirChange, RadBtnTableClick, EditChSizeExit and EditExit all work this way, and BtnDefaultClick only goes on to call FormActivate after its write. Nothing tells an open preview that the values its pages were laid out with have changed, so the preview goes on showing the old layout. The preview side now keeps laidOutSetup, an image of reportPageSetup taken when it lays out. It also has FollowReportPageSetup, declared in FtbPreviewTab.h, which re-lays out an open preview once the event loop has its turn.

My plan is to call FollowReportPageSetup at the end of every setter, after the watch has stored the value. I will not have the page-setup form build or reach into the preview itself. Deferring to the event loop matters because EditExit can clamp several margins in one go, and BtnDefaultClick resets everything and then calls FormActivate, which may fire the combo change handlers again. I expect several calls to fold into a single re-layout, though I still need to check that the timer merges them. RadBtnTableClick already skips the write while m_loading is set. Calling FollowReportPageSetup there is probably harmless, because the preview compares its laidOutSetup with the current setup, so an unchanged setup should cost nothing.

A test should open the preview, change the font size or a margin, and check that after the event loop runs the preview's laidOutSetup equals the new setup. It should also check that a change which alters nothing triggers no re-layout, and that restoring the defaults leads to one re-layout.